When a split run merges its sources, the merge works out again where each source's parts lie, even though reading and normalising the files already found this out. The split stage should hand that knowledge to the merge, as the structured run is meant to. The split output, including the marker, header and line count, must stay exactly as it is today.

Today processarDadosSplit calls iniciarFusao with only the file name. It passes the resulting buffer to MergeMultiTableCSVPieces with just the line counter, and gets back a TTextPieces. The code then walks those pieces twice: once to pick the marker and header lines, and once to cut the output line by line. The layouts that GetFileContent can now fill in, through CsvNormaliser's normalise and normaliseUtf8, are dropped, so the merge probably has to rescan each source in its first pass. I will declare a local vector of TTextLayout and let iniciarFusao fill it, then hand it to the merge. The merge now returns a TMergedText, so both loops read merged.views.

The return type matters here. buffer lives inside the try block, but merged is declared outside it, and the comment says merged must outlive every piece in flight. Per TableMerger's header, with owned set, the inputs the result points into move into it, so the views stay valid. Some sources have no known layout and get a default TTextLayout{}, so the merge must fall back to scanning for those. The layouts also have to line up one per text in buffer, and iniciarFusao probably needs a look to confirm that. A test should check that the split output and the total line count match with and without layouts, and also when some layouts are unknown.